The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Lambda bodies open their brace sometimes on the same line and sometimes on the next. A few lambdas cram several statements onto one line. Preprocessor nesting and trailing comments are spaced by hand in different ways. We want every test file laid out the way the project's formatter would lay it out, so that it reads uniformly and a formatting check finds nothing to change. No test may change in behaviour.

The automation tests compute and check correctly, but their layout drifts from one place to the next. peakDbOver returns a single long decibel expression, and the RMS computation in the host-splitting test is another. The overshoot calculation, the RecordProperty message, the sub-block call in the non-finite-input test and several ASSERT_EQ lines with streamed context messages all run well past the width the rest of the file respects. The lambdas that build settings per sample, such as sweep, ride, settingsFor, glided and settingsAt, put their opening brace on its own line. The move table in the neutral-settings test packs two assignments into one-line lambdas.

The cause is simply that nothing enforces a layout. Each test was formatted by whoever wrote it. Rather than tidying this file by hand, I'll apply the project-wide formatter configuration to all the test sources in one pass, so the result is reproducible and a check can hold it in place. Hand edits would fix today's drift and then drift again. Reformatting everything at once also keeps later behavioural changes free of whitespace noise.

The rules I'm applying are these. Long expressions break before the binary operator, with the continuation aligned under the opening parenthesis, as with the division in peakDbOver and the concatenation in RecordProperty. Where even that doesn't fit, as with overshootDb, the break goes after the equals sign and the right-hand side is indented on the next line. Streamed gtest messages after ASSERT_EQ move to a continuation line that starts with the insertion operator. Multi-line lambdas take their brace on the same line as the parameter list. Inside the braced Case initialisers, the lambda starts its own line after the name and the reference frequency. Lambdas with a single statement, like stepAt or the "band gain +12 dB" move, stay on one line. The ones with two statements are expanded, one statement per line.

The other test files get the same treatment, and it brings a few more cases. The sanitizer detection block loses the space between defined and its parenthesis, and its nested directives are indented after the hash. The conditional include of the allocation counter is indented the same way. Aligned trailing comments collapse to a single space before the slashes. A one-line isVst3 function is expanded to a normal body. The run of compound assignments in the self-noise test goes one statement per line. I'll look over the rest of the test tree for anything the formatter touches that I haven't accounted for.

Whitespace changes in C++ cannot alter behaviour, with one exception worth watching: the preprocessor block that decides whether the build is sanitized. I'll confirm that the reindented directives still nest the same way, so the sanitized constant comes out identical in each branch. Likewise, breaking long expressions must not move any parenthesis. In peakDbOver, for example, the division must still sit inside gainToDecibels. I'll read those spots carefully rather than trust the tool blindly.

No new test is needed. What has to hold is that every existing test compiles and passes with exactly the same outcomes, including the recorded properties, whose text must come out character for character the same despite the split concatenations. Running the formatter in check mode over the tests afterwards should report no differences, and that check is what keeps the layout from drifting back.